Our fallible calls still report failure the old way. They return an optional or a bool, and the caller passes in a `std::string*` that receives the Russian message, or `nullptr` when the message is not wanted. We want these calls to return a single result value that carries either the outcome or the failure message. That removes the out-parameter and the null-pointer convention. The tests, including the archive tool's, must keep checking the messages.

Today `prepareReadout` has two overloads, one taking a path and one taking bytes plus a file name. Both return `std::optional<PreparedReadout>` and write the failure into a `std::string*`. `DataFileReader::open`, `writeDataFile`, `saveReadout`, `scanFleet`, `writeFleetCsv` and `writeEventsPdf` follow the same pattern. In the archive tool test, the `sha` lambda passes `nullptr`, and the history test opens each generated file with `&error` so it can print the message when `ASSERT_TRUE(reader)` fails. The header now declares `Result<PreparedReadout>` from `base/Failure.h`, with no error argument. Every call site therefore breaks.

Where a test ignored the message, I just drop the argument, so `sha` becomes `prepareReadout(f, "x.nkp")->sha256`. Where a test reads the message, I don't want to unpack the failure by hand in every test file. I'll add a small shared test helper, `nkp::test::keepError` in `KeepError.h`. It takes the result and a string, copies the message into the string when the call failed, and passes the result through unchanged. `ASSERT_TRUE(reader) << error` and the `->`/`*` accesses then read as before. This probably relies on `Result` being testable as a bool and offering `ok()`, which the FIFO test uses in place of `has_value()`. The tests should still confirm that a failure fills the string, for example the "not a regular file" and "missing" checks, and that a success leaves it usable alongside the value.